When the report designer opens with the inspector or field list stored as visible, the panels come up and take the keyboard. The designer is not the active window, so arrow keys do not move the selected object until the user clicks the page. This happens in both the full designer and on a built page. A second problem: if the designer is closed in the same turn it opened, before the panels appear, the stored panel visibility is overwritten as hidden. The panels should float beside the designer while the keyboard stays on the page, and an early close should leave the stored settings unchanged.

ShowStoredPanels defers showing the panels with a zero-delay single shot, so the window system maps the designer first. Inside that callback the inspector goes through ShowInspector. The field list goes through ToggleFieldList(true), which calls FieldList->activateWindow(). Only after the field list does the code re-activate the designer and focus DesignSurface, and that happens only in FullMode with the field list visible. On a built page, or with only the inspector shown, nothing hands the keyboard back. Even when the designer does ask for activation, the window system activates a newly mapped window on its own, so a panel mapped here can still win after the designer's activation.

I will show every panel without activating it. The inspector gets WA_ShowWithoutActivating set around ShowInspector and then cleared, so later shows from the menu still activate it. ToggleFieldList gains an activate parameter, defaulting to true so existing callers keep today's behaviour; when false it sets the attribute and skips activateWindow. After the panels, the callback always calls activateWindow() and focuses DesignSurface. If the designer has already been hidden by then, the callback shows nothing.

For the early close, SaveDesignerSettings reads InspectorVisible and FieldListVisible from the live widgets, and these are not yet shown. I will set a pending flag when the deferred call is queued and clear it when the call runs. While the flag is set, those two visibility values keep their stored state. The split position and toolbars are still saved as before.

The tests should cover two cases. First, after opening with both panels stored visible, in both modes, the designer is the active window, the focus widget is DesignSurface, and Ctrl+Right moves Memo1 by one. Second, a designer closed before the event loop runs keeps both stored flags true and shows no panel afterwards.